On the CPU backend, the row pass of the box filter writes every destination pixel through the cache. For large images, that output is not read again soon, so it pushes out the source rows the pass and the following column pass still need. I want the CPU row pass to write its results straight past the cache. The output must stay identical to what it produces today, and the GPU kernels must keep working unchanged. The sliding-box arithmetic should stay in one shared place rather than be copied into the CPU runner. The per-pixel copy computation should be reusable the same way.

`fm_box_run` does the whole sliding box for one row or column in a single call. It works out the direct-read bounds `dlo`/`dhi` and the interior weight band `wlo`/`whi`, with `wInterior` computed once. It fills the running sum `S` over `s0 - n .. s0 + n`, then walks `i` from `s0` to `s1`. At each step it adds the entering sample, drops the leaving one, reads the two outer samples when `frac > 0`, and writes `fm_box_apply(...)` into `d` with a plain indexed store. The CPU runner `runBoxRows` just calls `fm_box_rows` for each segment and row, so the store is fixed inside shared code that the GPU also compiles.

The cause is that the write is fused into the loop. The CPU side cannot put its own store there, such as `streamStore` followed by a `streamFence`, because the loop never hands a value back. One option is to add a store-mode parameter to `fm_box_run`, but streaming-store intrinsics have no meaning in the GPU build, and that would put CPU concerns into the kernel source. Another is to copy the loop into the CPU runner, which would leave two copies of the weight and edge logic to drift apart. I'll split the run into state plus a step instead. A small struct `FMBoxRun` carries `S`, the source addressing, `n`, `mode`, `lo`/`hi`, `frac`, and the precomputed bounds and interior weight. `fm_box_begin` builds it and fills the first sum. `fm_box_next` returns the output value for position `i`. `fm_box_run` becomes begin plus a loop that stores each value, so the GPU path computes exactly what it does now, and the CPU runner can choose where each value goes.

The ordering inside a step has to match the current code. On every step except the first, the sum advances before the outer samples are read. I'll pass `first` explicitly, not keep a counter in the struct, so the caller's `i == s0` test matches today's `i > s0` condition. The weight still uses `wInterior` unless the mode is `FM_EDGE_INSIDE` and `i` falls outside `[wlo, whi)`, in which case it calls `fm_box_weight`. With `frac` at zero the outer samples stay zero as before.

In `runBoxRows` I have to repeat the guards that `fm_box_rows` probably applies per work item, and those need a careful look so they match. Rows at or past `p.y1` or `p.dH` are skipped. Source length is `p.aW` only while `y < p.aH` and zero otherwise. A segment starts at `seg * p.segLen`, stops the segment loop once it reaches `p.dW`, and is clipped to `p.dW`. The source base is `y * p.aP` with step 1, the destination row is `y * p.dP`, and one `streamFence` after all rows makes the streamed writes visible before the column pass reads them. The column runner keeps its existing path.

The copy kernel gets the same treatment. I'll pull the offset, the clamping when `mode == 1`, the fetch and the `g0` scale into `fm_copy_value`, so `fm_copy` stays a one-line store. That way a CPU copy path can probably stream its output too, without copying the clamp rules.

Tests should compare the CPU row pass with the GPU or reference result bit for bit. They should cover several `n`, `frac` both zero and fractional, each edge mode including `FM_EDGE_INSIDE` near both ends, and widths that are not a multiple of `segLen`. They should also cover rows below `aH` where `len` is zero and a `y1` smaller than `dH`. A copy test with `mode == 1` and nonzero `ax`/`ay` should confirm the clamping is unchanged.